The transition player's manual mode is tested only with a background picture behind the placement. A player on a plain colour background, whose old frame is one colour everywhere, needs the same guarantee: every frame at every style and progress must equal a freshly composed frame. That must hold when the control is resized, and when a background picture is set part way through and later cleared, so the old frame turns from one colour to a picture and back. Without this, a plain-colour player can show stale or wrong old-frame pixels without any test noticing.

Today `Prepare` allocates a full W×H old frame with `SetSizeForOverwrite` whenever the frame is painted from the background. `RenderBackground` then either fills it with the plain colour or stretches the background into it, and records `FOldFramePlain` only if the result is a plain surface. An empty placement is a special case that sizes the old frame and sets `FOldFramePlain` to `Pixel(0)`. So a player on a plain colour still carries a whole bitmap of one repeated value.

I want an old frame of one colour to stay an empty bitmap, with just its colour in `FOldFramePlain`, until something needs real pixels. The header comment on `FOldFramePlain` should say so. Only a few places need pixels. The `OnStart` handler draws on the old frame. A background that is not one colour has to be stretched into it. I am adding `MaterialOldFrame`, which builds a W×H bitmap from the plain colour when the old frame is empty and marks `FOldFrameChanged`. Those places call it instead of `FOldFrame.Writable()` directly.

`RenderBackground` then keeps the plain shortcut only while the old frame is still empty. Once pixels exist, it materialises and paints them as before. An empty `under` is skipped, which covers the empty-placement case that `Prepare` used to patch up afterwards. Because the old frame can now be swapped for a new bitmap while the threaded worker composes from it, the repaint takes `FFrameLock` as well as the surface lock. I could have kept allocating and only skipped the fill, but that leaves the memory cost in place. Materialising on demand keeps the plain case cheap and keeps one path for pictures.

The risky moments are the changes between the two representations. If a background picture arrives while the old frame is an empty plain frame, the old frame must gain pixels and `FOldFramePlain` must be dropped. Otherwise composition would keep treating it as one colour. When the picture is cleared again, the frame must go back to the plain colour, whether or not pixels already exist. A resize goes through `Prepare`, which resets the old frame to empty. That path has to keep working whether the frame was plain or a picture.

The existing test, `ManualJumpsStyleChangesAndANewBackgroundMatchFreshFrames`, starts with a background picture and only resizes. I am wrapping its body in a loop over `plainFirst` and labelling each pass with `SCOPED_TRACE`. Everything is built inside the loop: the player, the old frame, the styles, and the checked count. The plain pass differs only in not setting a background picture at the start. The existing `i % 10 == 5` block still resizes. In the plain pass it also sets a `PatternPicture(7, 5, 3)` background when `i % 20 == 5` and clears it with an empty `TPicture()` when `i % 20 == 15`. So the test steps from plain to picture and back across styles.

After each such change, the test reads the shown frame and the current progress, drops to 0 to capture the new old frame, and checks that the earlier frame equals `Fresh` composed from it. The message becomes "new background". Each pass also checks that every style was tried at all nine progresses, then stops the player. Together these pin down the plain-colour old frame in every transition, not just the picture case.